When a data-in SCSI command hits a retry-clearable status on its first attempt, such as a unit attention that returned no data, the retry offers only the shortened data length the transport reported back. It should offer the whole data buffer again. Otherwise the second attempt can ask for zero bytes and return nothing useful.

ScsiCommandBase::Send tries a command at most twice. The transports shorten the request's lengths to what actually came back. The loop already handles this for sense: it saves senseCapacity before the first attempt, then clears the sense buffer and restores senseLength before the retry. It does nothing like that for dataLength. So after a unit attention with no data, the second attempt goes out with whatever shortened dataLength the first attempt left behind, possibly zero. I'll mirror the sense handling: save the request's dataLength once before the loop and put it back alongside senseLength at the start of each later attempt. Saving the capacity up front is simpler than asking the command for its buffer size, and it follows the existing pattern. I won't clear the data buffer, because the transport's returned length, not the buffer contents, tells the caller how much is valid.

For the test, I'll build a scripted device that sets dataLength to 0 after every send, which is the worst case of shortening. I'll script one check condition carrying unit-attention sense (key 6, ASC 0x29) and send a 95-byte INQUIRY. The test should pin down that execute succeeds, that exactly two sends happen, and that both of them offer 95 bytes.